A recovery disk today carries only its REPAIR.k piece. Someone on Windows with a damaged set needs the program that heals it, and nothing in the set vouches for a copy of that program. The cut step should be able to put REPAIR.EXE on each recovery disk, or once when the set is flat. The set's recovery header should remember the program's size and SHA-256 so that a later check can say whether the copy beside a piece is the one that was cut. Sets cut without the program must read exactly as before.

The recovery header encoder writes fixed fields at fixed offsets: the launcher size at kLauncherSizeAt, a flags word with kHasLauncher, kFlat and kImages, the two media at kFirstMediaAt and kMediaAt, the table digest at kTableDigestAt, and the image epoch as an i64 at kImageEpochAt, which is 248. The header's own digest sits at kHeaderDigestAt, computed as kRecoveryHeaderSize minus kDigestSize. The header has no place today for anything about a program stored beside the piece. Because REPAIR.EXE lies outside the code, the header is the only thing the checker can trust to say what a good copy looks like. SetForm now gains an optional repair_program_size and a repair_program_digest, so the header needs to carry both.

I follow the launcher's pattern: a new flag bit, kHasRepairProgram = 8, which is set only when the size is present. The size goes in as a u64 at 256, right after the epoch's eight bytes. The 32-byte digest goes at 264. I add a static_assert that kRepairDigestAt + kDigestSize stays at or below kHeaderDigestAt, so the new fields cannot run into the header digest. I write the two fields only when the flag is set. Encode and decode both gate on the same bit, so a header cut without the program leaves those bytes as they were. An old set therefore decodes with no size and an empty digest. Using the flag rather than treating a zero size as absent also keeps an empty REPAIR.EXE distinguishable from none.

Other parts have to change alongside this. The cut command reads the program once. It refuses a program larger than kRepairProgramRoom, because the layout reserves fixed room, and it copies the bytes to each recovery disk, or only the first when the set is flat. The verify side compares each copy that sits beside its REPAIR.k against the stored size and digest. The show command prints the program's size and a short digest. Whether the header's own digest covers these new bytes still needs a look; it probably does, since it is taken over the header up to kHeaderDigestAt.

Tests should cover four things. A header round trip with a program should give back the same size and digest. A round trip without one should give an empty optional, with the flag bit clear. The round trip should also hold for a zero-byte program. Finally, the other fields, especially the image epoch at 248, should decode unchanged next to the new fields at 256 and 264.